The peer benchmark's source does not follow the project's current code style. Braced initialisers are written without inner spaces, casts and logical "not" have no space after them, the include under the SSE guard is not indented, and statements are wrapped at a narrower width than the rest of the code now uses. This makes the file the odd one out and makes every later edit pull in unrelated whitespace noise. I want the file brought into line with the project-wide formatting, with exactly the same behaviour and output as before, so that a format check over the tree passes cleanly.

The benchmark builds a list of built-in peers: one Kestrin setup per saturation type and quality from a lambda that returns a PeerSetup, then Calf Saturator, an automated Calf Saturator, Calf Tape Simulator and ZamTube. It parses options such as --only, --plugin, --name and --control. It warms each plug-in up, measures its output level and prints a table plus machine-readable "peer ... realtime ..." lines. None of that needs to change. The problem is only how the code is written. It still carries an older layout: compact braces like {{"drive", 8.0f}}, casts like (double)count, negations like !std::isfinite, and line breaks placed for a narrower column limit than the project now uses.

The other sources are getting the same treatment: the transfer-trace code, the hosted VST3 tests and the LV2 tests. So the reasonable move is to apply the project's formatter settings as they now stand rather than hand-edit a few spots. Those settings put spaces inside braced initialiser lists and a space before a brace that follows a type or variable name, as in PeerSetup { and Measured entry {. They put a space after C-style casts and after the unary !. They indent preprocessor directives inside conditionals, so the xmmintrin include moves in by one space under the __SSE__ guard. They allow a wider line. Running the formatter over the whole file also keeps it from drifting again the next time someone saves it.

The wider limit changes wrapping both ways. Several statements that were split now fit on one line: the number parsed for --control, the std::find_if over builtIns, the construction of a Measured entry, and the error message written to std::cerr. The run signature and the printf calls for the header and table rows are re-broken at different argument boundaries. The automated Calf Saturator entry goes the other way. With its new inner spacing it no longer fits, so the formatter lays it out one element per line, like the tape-simulator entry below it. The comments above each peer stay as they are.

I need to be careful that nothing but whitespace moves. Format strings, column widths in the printf patterns, control symbols and default values, and the -HUGE_VAL minimum for --control must all stay byte for byte identical. Tokens inside string literals are never touched by the formatter, but a stray manual edit could break the machine-readable output, and downstream scripts probably parse it. I also want to make sure the preprocessor indentation does not affect other guarded blocks in unexpected ways. That is cosmetic too, but I should look at every #if in the file.

I am not choosing to relax the formatter or leave this file out of the check. The whole point is a single consistent style that a CI format check can enforce. Excluding one file would keep the noise problem for anyone touching the benchmark. Reformatting other files is outside the scope of this file, but it belongs to the same pass and should go in alongside it.

For verification there is no new behaviour to test. The file must compile unchanged in meaning, and running the formatter on it again must produce no further edits. Running the benchmark with a fixed option set should give the same peer list, the same error text for a bad --control or unknown --only name, and identically formatted output lines. Timings will differ from run to run, so only the layout of that output can be compared.